Sorting the device list by address can misbehave when address texts have different numbers of dot-separated parts. Those pairs compare as text and the rest as numbers, so the order has cycles, and every entry must still survive a re-sort. The address comparison runs on every sort and insert, so it should stop building temporary part lists.

Today CompareIP calls SplitDots on both texts and gets two vectors. If the part counts differ, it falls back to CompareTextNoCase. Otherwise it compares the parts pairwise with PartNumber. That costs two heap allocations per comparison, and the comparison sits inside the device-list sort and the binary-search insert. The non-transitive order is being dealt with on the sorting side, so this function keeps its meaning; I only want it to stop allocating.

I'll count dots in each text instead. Equal dot counts mean equal part counts, assuming SplitDots keeps empty parts, which I should confirm so that texts like "..." or "" behave as before. Then I walk both texts with find('.') and compare each slice with PartNumber. Because the dot counts match, both finds hit npos on the same part, so stopping when either does ends the walk and returns 0. A mixed-shape sorting test with empty, dotted-only and non-numeric texts should check that no entry is lost.